Error messages produced while scanning sources still appear in English even when the program runs in another language. One case is the fallback text given when a folder walk fails without its own message. These user-facing errors need to go through translation so that localized users see them in their own language.

In TSlowScanWalk::FailFromWorker, a worker failure is logged and then stored in FWorkerError under the SlowScanCrit lock, but only if no error is stored yet. When the incoming message is empty, the code stores the literal "error in folder walk". That string goes to the user as is. The same kind of hard-coded English shows up across the MFT reader and source resolution, which are being converted in the same pass. I wrap the fallback in tr() and add the base/translate.h include, since this file doesn't use tr yet.

Only the fallback should be translated. A non-empty message comes from the caller and is stored unchanged, so translating it here would be wrong. The first-error-wins check and the abort flag stay exactly as they are. A test should check two things. With a message catalogue loaded, an empty message yields the translated fallback. A non-empty message passes through verbatim and still aborts the walk.